The check on whether the rights allow an installation to be uninstalled judges the registry hive only by whether its folder is writable. It misses damaged or unreadable hives, lock files that won't open, and immutable marks. It also ignores the hive that holds the installation's settings. It should tell, before anything is removed, the exact hive or lock file that refuses and the reason.

Today the declaration offers HiveFilePath, which gives the file path of the machine's or the user's hive. InstallationRightsRefusal uses it, when the uninstall entry exists, to ask CouldWriteToFolder about the hive's folder. That is only part of what RegModifyHive meets. The hive must read. The lock file must open and must not be a link. Renaming the new hive over the old one fails when the hive, the lock or the folder is immutable or append-only. And only the entry's hive is looked at, while the undo may also delete settings in the other hive.

Rather than rebuild those checks against a bare path here, I am replacing HiveFilePath with MayChangeHive, which defers to winhost::RegHiveChangeRefusal. The `rewrite` flag lets a caller ask only whether the hive reads, which is what the entry's hive needs when the entry is already gone. The function returns the refusing place and an errno. The errno is 0 for a damaged hive or one that is not a regular file, whose reason the store logs beside the box. The callers in the installer then change too. PlacesTheUndoRemoves should report which hives hold the settings it deletes, so that each of those hives is checked. A test should pin down that an uninstall whose entry was already deleted promises no entry.